The ExecutableLocator tests pin down two things we never meant to promise. One is that a hard link to the application in the bundled slot is skipped like the application itself. The other is that the home candidate is built by plain string concatenation, so a home directory ending in a slash yields a path with a double slash. Both lock in incidental behaviour and make the locator harder to change. The hard-link row also depends on the filesystem allowing hard links. The tests should describe only the ordering and skipping rules we actually rely on.

The test builds a temporary layout with a `Layout` helper. Each row of the table places an executable, a plain file, a directory, a symlink, a dangling link, a link to an executable elsewhere, or a hard link at named candidates. It then checks which path `locate()` returns. After the table, a separate block creates an executable at the home candidate and sets `homeDirectory` to the home path plus a trailing slash. It then asserts that the result is the home path followed by `//.local/bin/tovi`.

That last assertion documents an accident rather than a requirement. Nobody depends on the locator producing a double slash. If the home candidate is ever built by joining paths properly, this test fails even though nothing user-visible broke. The hard-link row is similar. It requires `locate()` to treat a second name for the application's file as the application. That is a stronger identity check than "a link to the application is the application" needs. It also relies on `::link` succeeding inside the temporary directory, which not every filesystem or platform allows. When `::link` fails, the `EXPECT_EQ` inside `make` reports a failure that has nothing to do with the locator.

I could keep the double-slash case and relax it to compare cleaned paths. That would still pin how the home directory is combined, which is not something I want to specify here, so I drop the block entirely. With it goes the `home()` helper. Its only other caller is `locator()`, which can use `root.filePath(u"home"_qs)` directly. For hard links, I could skip the row when `::link` fails. But the behaviour itself is not something we promise, so I remove the `hardlink` kind from `make`, from the comment listing the kinds, and from the table. The symlink and dangling rows stay, and they still cover "a link to the application is the application; a dangling one is nothing".

Once the hard-link kind is gone, `::link` is no longer used in this file. The include that provides it probably becomes unused, which is worth a look, though symlink creation may still need it. Other test files are being trimmed in the same spirit. They drop expectations that pinned incidental detail, such as an intermediate due time after changing the update interval and an appcast item without a download. They also reshape fixtures, so this belongs with that broader cleanup.

What the remaining table must still pin down is the candidate order: bundled, system, home, the package managers, then PATH. It must also show that non-executables and directories are skipped, while a plain bundled file is still taken. Symlinks to the application and dangling links are skipped, and links to executables elsewhere are accepted. Empty and relative PATH entries are not treated as the working directory.